The host's tests sample UTF-8 handling with only a few odd byte strings, and only on the peer's side. Nothing shows that text from the plug-in that is not UTF-8 never reaches the browser, whether it arrives in a reply, a settlement or a call. Quoted values are cut at a fixed byte count, which can split a character or an escape. The input backlog is tested only with large messages, so a flood of tiny ones could still use a great deal of memory. I want all of this covered systematically, with the host behaving correctly under those tests.

The current test for bad messages puts a handful of non-UTF-8 samples inline: a stray byte, an overlong form, a surrogate, a code point above U+10FFFF and a cut sequence. Each one is placed in the op or the id and expected to get "the message is not UTF-8". That leaves whole rows of the well-formedness table unchecked. It never checks the first and last code points that must pass, nor a wrong continuation byte at the third or fourth position, nor the lead bytes F5 to FF. I want one table of cases, each marked well formed or not. The peer-side test and the plug-in-side test can then both walk it, with a hex rendering of the bytes so a failure names its case.

On the peer side, a message that is not UTF-8 is unreadable as a whole, so its id is unknown and the answer carries id null. I'll place the bytes in two spots: at the end of the id string, and deep in a member name inside invoke's arguments. That proves the check doesn't look only at top-level strings. When a case is well formed, the id must come back intact in the "unknown op" error, and echo must return the member unchanged.

The plug-in side needs the fixture to hand back arbitrary bytes. Requests must be UTF-8, so the fixture takes hex digits and decodes them in replyBytes, settleWithBytes and callWithBytes. Non-UTF-8 text must never be written. A value, an error, or an unparsed reply that the host would quote becomes "the reply is not UTF-8". A settlement becomes a rejection with "the settlement is not UTF-8". A call to page object 9 is dropped, with a line on stderr, but its release still goes out. The test browser validates frames with the C library's multibyte converter. That converter still accepts the old five- and six-byte forms, so its decode must also treat values above 0x10FFFF as broken. Otherwise the F5 to F7 cases would slip through it. For the same reason, utf8FromUtf16 should map any unit above 0xFFFF to U+FFFD, as Windows does.

Quoting is the next problem. quoted() currently resizes at QX_QUOTE_LIMIT, which can cut into the middle of an escape. I'll make it step through whole characters as writeJson writes them: a plain byte, a two-byte escape like \n, one \uXXXX escape, or a surrogate pair of two. It keeps the last boundary that does not pass the limit. The test places the limit on each byte of a 2-, 3- and 4-byte character and just past its last byte. The character must then appear either whole or not at all, both in an unknown op from the peer and in an unparsed reply from the plug-in. The header comment on quoted should state this promise.

The backlog test currently floods with 1 MiB echoes only. A byte cap alone doesn't bound memory when the messages are tiny, because each one costs far more than its own bytes. So the backlog needs a message-count limit too. I'll run two floods, each in its own HostProcess so one high-water mark can't spill into the other. One uses large echoes bounded by InputBacklog::maxBytes. The other uses 51-byte gets bounded at about a page per backlog entry. Together the small ones add up to less than the byte cap, so a byte-only backlog would take them all in. scriptingObject therefore needs an overload that takes the process.

Each flood checks three things. Fewer messages than the count must get sent before the peer stalls. RSS and then VmHWM must stay under the bound, with sanitized runs skipping the memory figures and using smaller counts. Every reply must match exactly. Each flooded process must then exit 0 with nothing on stderr. The final part, where input ends while a write is pending, moves onto the shared host and compares all three replies exactly.